A movement run copies the source company's database file to the new company's file. Today it does this while others may still be writing to it. To make that work, the run puts the source into backup mode. If the run is killed or the backup mode cannot be ended, the live source is left in that mode and must be fixed afterwards.

The copy should only read the source. It should happen only while no engine has the file open. When a copy fails, the message should say why, for example "no space left", not always "may be in use".

At present, CopySource hands CopyDatabaseFile both the connect path and the file. CopyDatabaseFile uses the connection to run ALTER DATABASE BEGIN BACKUP and copies the frozen main file. It then ends backup mode and clears the backup mark in the copy's header. When ending the mode fails, the source stays in backup mode with only a warning. Any copy failure other than RunStopped is noted as ignored and turned into CopyFailed, which always says "Veri tabanı kullanımda olabilir!", even when the cause was something else.

The new CopyDatabaseFile takes no connect path. It holds an exclusive flock on the source for the whole copy, gets it only when no engine has the file open, and throws SourceInUse otherwise. That includes our own attachment, so CopySource has to call ctx_.Old.Disconnect() before the copy and ctx_.Old.Reconnect() after it, on every path. I could reconnect inside each catch, but a stop thrown from the progress callback must still rethrow only after reconnecting. So I capture RunStopped as an exception_ptr, record any failure text, reconnect once, and then rethrow or Refuse.

SourceInUse keeps the old CopyFailed wording. Other errors go through the new run_text::CopyFailedBecause(sourceFile, e.what()), which appends the cause. The copy's runtime errors name the file and the reason, such as the system's "No space left on device", a non-Firebird-3 file or one in backup mode. The file-top comment should say the copy only reads the source.

Tests should pin down four things. A source held open by another engine gives the "in use" refusal and leaves no partial file. A stop during the copy still reconnects the old side. A full disk shows its cause. The source is byte-identical afterwards.